Worker threads must hold up when many are created and destroyed in quick succession, as a server start that retries after a busy port probably does. Each worker's body should run exactly once and report its own exit code. Lowering a worker's priority must not change that, and a worker that is never resumed must never run and must not stall its own destruction.

The existing WorkerThread tests cover single workers, such as a body that never runs when the worker is never resumed. Nothing checks behaviour under churn. The controller and main-window tests now expect StartServer to report a busy port before returning, and a later start to serve at once. That probably means short-lived workers are started and waited on more often, and perhaps that the worker no longer maps one-to-one onto a fresh system thread. If bodies can land on reused system threads, the risks are a body running twice, an exit code from one worker showing up on another, or a never-resumed worker's body being picked up by mistake.

I want a test that pins these down directly instead of trusting the higher-level tests. It runs 200 rounds of 8 workers held in unique_ptrs, since the worker is probably not movable. The odd-numbered ones get SetLowestPriority, and the last one is created but never resumed, then destroyed with its round. For each of the first seven, the test requires WaitForEnd(2000) to succeed and ExitCode to equal that worker's own index. A shared atomic counter must finish at exactly 200 * 7, which proves no body ran twice and the unresumed one never ran. This needs the memory and vector includes.